Opening a movie in the editor app reads the whole file on the window thread. The probe, the editor factory and the fit-to-screen rebuild all run there. With a large or slow file, the main window freezes for the whole read: no repaint, no timer ticks, no response to input. This happens for every path in: the open dialog, dropped files, and the recent list.

Files should be read off the window thread, and the resulting window or message should arrive afterwards. The busy cursor should show while reading is under way. Quitting mid-read must not leave a stray window or message behind.

Today open_input_file does everything in one go. It checks the editor limit and readability, and asks probe_.segment_changes whether the file should go to the MBS Scan. It asks probe_.video_streams whether it is audio-only. Then it calls factory_, and fit_editor_to_screen may rebuild the editor through clip_factory_ at a smaller step. Finally it opens the window. Every one of those steps can touch the disk, and all of them block the window thread. open_dropped_files adds check_input_file in front, which may call factory_ once more for a .qme. open_recent_file drops a path from the list only when the open failed and the file is unreadable.

I want to split each open into a reading half and a window half. The reading half must touch nothing of the windows. So on the window thread I copy what it needs into a plain request: path, segment-check flag, image size, field mode, bmp depth, the client size from host_, and copies of probe_, factory_ and clip_factory_. The reader then returns an outcome kind: unreadable, invalid, segments, audio_only or editor. In the editor case it also carries the built editor. The window half turns that outcome into the exclamation, open_mbs_scan, send_to_audio_player or open_editor_window, and updates the recent list. fit_editor_to_screen reads host_ and editor_settings(), so its body becomes a free function taking those values as arguments. The member keeps its meaning as a thin wrapper. The drop check moves into the reader as well, behind a flag, so dropped files no longer block either. check_input_file keeps its messages on top of the same shared check.

The running itself goes through the BackgroundQueue that opens_ holds. By default it runs in place, so tests and callers that expect a synchronous result still get the window's 1 or 0. open_in_background swaps in a threaded queue with a busy observer, which the program hooks to the override cursor. When an open is still pending, start_open returns 1, meaning "under way", and the header comment says so. I rejected a simpler std::thread per open. A queue gives me cancel, a pending count and retired-thread joining at exit in one place.

The edge cases come mostly from timing. The editor limit has to count pending opens, or several quick drops overshoot the capacity. Even so, finish_open checks the limit again, since another window may have taken the last slot during the read. A file deleted mid-read comes back from the factory as null. The reader tests readability again then, so the message says "cannot open to read" rather than "not a valid input file". The recent list forgets it on both paths, provided the file is really gone. At shutdown nothing must appear. So confirm_close cancels once the close may go ahead, and stop_all_jobs and init_editor_table cancel too. exit_instance replaces the queue with an inline one so the old reader is retired and joined later, and the destructor resets opens_ before releasing the editors.

Other parts have to change with this. The header needs a forward-declared outcome type, plus start_open/finish_open and small accessors for the pending count and for cancelling. The program's main must turn on the background default, install the busy cursor, and join retired threads before returning.

A test should keep a Qt timer beating every 10 ms while a slowed factory reads. It should assert that open_input_file returns 1 at once, that the window arrives later, and that the worst gap between beats stays small. Beyond that, tests should pin the limit counting pending opens, the cancel on close leaving no window or message, and the recent entry being removed when the file vanishes during the read.